During a verified burn, every caller has to digest a run into a temporary vector of block digests before handing it to the written-digest record. The record should instead accept a run's raw bytes and its block size and digest the blocks itself. That spares each run an allocation and a copy, and keeps callers simpler.

Today WrittenDigests::Record takes a span of already-computed 64-bit digests. So BurnSequence::Write calls BlockDigests(run.data, blockSize) for every run when verify is on, and that builds a vector only for Record to copy it into the extent's vector. The comment there says digesting on the job's thread was chosen because the run is hot in cache. Pushing each BlockDigest::Of straight into extents_.back().digests keeps that benefit and drops the intermediate buffer. I'll change Record to take a span of bytes, loop over whole blocks of blockSize, and digest each one in place. The DigestThread.h include then probably goes from the burn code and the tests.

Edge cases: the guard has to return for a non-positive blockSize, and for fewer bytes than one block, so that no empty extent is opened. A trailing partial block is dropped, which matches "whole blocks". The test should feed runs of varied sizes as raw subspans, plus an audio run at a different block size, and check that the extents still come out contiguous and split as before.